Every node and manipulator class in the plugin declares its own static `creator()` by hand, and most also delete their copy operations by hand. The shatter preview's manipulator should follow one shared pattern with the other nodes, so that this boilerplate lives in one place.

Today `ShatterLocatorManip` derives straight from `MPxManipContainer` and declares `static void* creator()`, which its source file probably defines as a plain `new ShatterLocatorManip`. The other node classes (`SceneStress`, `voronoiNode`, `rigidBodyNode` and more) move onto the same CRTP template in src/moduleNode.h, with their former base class as the second argument. I follow that here rather than a macro: a macro would paste the same text into each class, while the template checks the derived type and keeps one definition. The manipulator never deleted its copy operations. After the move it probably becomes non-copyable through the base, which is harmless for a Maya-owned object.

The out-of-line `creator` definition for the manip has to go from its source file, or it will no longer match any declaration. Registration that names `ShatterLocatorManip::creator` should still resolve to the inherited static, but that needs a look. The class must stay default-constructible. `createChildren` and `kMaxHandles` stay as they are. A test should pin down that the registered creator still builds a working manip with five handles tied to `shatter_pos`. A `static_assert` should check that the class is not copyable.